Text files whose line ends were converted twice end every line in CR CR LF. The reader strips only one CR, so the other stays in names and titles, and saving writes it back. It should read such files exactly as it reads CR LF files.

Today `LineReader::next` pushes every byte, CRs included, into the line. It checks `line.size() > kLongestTextLine` first, which leaves one byte of room for a CR LF end. At the end it pops a single trailing CR. With CR CR LF one CR survives into the item, so a force name or title carries it. A saved project then holds it mid-line, and the bound check is also off by that byte. Popping every trailing CR after the read would look simpler, but the growth guard would then be wrong: a long run of CRs would be stored whole, or be cut off by a bound that counts them.

So I hold the CRs as a count instead of storing them. When an LF or the end of the file follows, the count is the line's end and is dropped. When another byte follows, the CRs are appended as part of the line, so a CR elsewhere stays a byte of its line. The bound check for an ordinary byte becomes `line.size() + held_crs >= kLongestTextLine`. A run of CRs alone that passes the bound also marks the line overlong, so a file of nothing but CRs cannot grow the line without end. The header comment must say this. Tests should cover CR CR LF in the project pair, all four import files and the condition files. They should check that the items read with no CR, and that files saved again hold CR only before LF.